When a second start cannot hand its file to the running copy, the message names the file raw. A name containing a quote mark or a line break can make the message misleading. The path should appear the same careful way other file messages show paths.

Today ClaimOrHandOver makes the path absolute and tries guard.HandOver. If nobody answers, it appends "\"%1\" was not opened: the running copy did not answer." with the native-separator path passed straight into arg, then shows the text through dialogs.ShowMessage. The surrounding double quotes are literal. A file name that contains a quote, a newline or other control characters ends up in the dialog as is, so the boundaries of the name become unclear. Other path messages, such as CouldNotWrite, FileProblem and the runtime-folder warnings, are moving to Quoted from ui/common/quoted.h. I'll do the same here so every message treats paths alike, rather than escaping by hand in this one spot.

The template is an untranslated literal with a single placeholder, so a plain arg is enough and Filled isn't needed. I only wrap the argument and add the include. I still need to check what Quoted does with an ordinary path. A test should open a file whose name holds a quote or line break with no listener, then check the shown message escapes it while an ordinary path still reads naturally.